When I type a symbol rate in kS/s, such as 27500, into the SR column of the transponder table, the editor stops at the list's Msym/s ceiling. I never get an explanation. The value should reach the model's refusal, which says what the rate would be stored as.

For a numeric field with no choice texts, `TransponderTableModel::data` hands back `info.most` through `Number(role, ...)`. That value probably serves as the editor's upper limit. For SR, `info.most` is `common::kByteMost`, so the spin box clamps 27500 before `setData` is ever called. The refusal in `SetTransponderValue` now carries the unit, and probably the Msym/s figure that `MsymOfKs` gives. The user never sees it. I'd rather keep the field's stored range as it is, because validation and the text lines rely on it. So I'll raise only the editor's ceiling for `TransponderField::kSr` to `transponders::kSrKsMost`. That value is `kByteMost * 1000`, which still fits the `int` cast.

Every other text-less field keeps `info.most`. Fields that have texts still take the list path. A test should check three things. The editor maximum for SR is `kSrKsMost`, while frequency, TID and the others are unchanged. Entering 27500 produces a refusal rather than a silent clamp. A value inside 0 to `kByteMost` is still stored.